The sign's menu can save a GIF, save a file for the board, or open a show. It offers no way to write a show straight onto the board. Users want a "Write to the board…" entry ("Записать на плату…" in Russian) in that menu, translated in both languages, so they don't have to save a file and move it over by hand.

Today the window test expects the sign menu to hold exactly three actions: "Сохранить GIF…", "Сохранить для платы…" and "Открыть показ…". The third, at index 2, carries the standard Open shortcut. The language test expects the same three captions in the joined menu text for both Russian and English. I'm adding a fourth action, "Записать на плату…" / "Write to the board…", at the end of the menu. I'm appending it rather than inserting it so the existing order and the index-2 check on the Open shortcut stay valid.

Both tests need the new caption. The menu-caption check in this window test and the texts table in the language test must list it in each language. That pins down that the menu shows it last and that it is translated. The action itself, its slot and how it reaches the board probably live elsewhere and still need a look. So does whether it needs a shortcut. I'm giving it none here.